The link controller and the output panel keep editor view state in globals: the selected panel, the panel channel, the curve visibility switches and the per-output EQ row. As a result, two editor windows or two test fixtures cannot each have their own view, and nothing shows who owns this state. The controller and the output panel should work on a view state that the editor session owns and hands to them, so each session keeps its own view.

Right now `CLinkController::SelectChannel` writes `g_panel` and `g_panelChannel` straight from the channel index. Channel 0 maps to mic, 1 to music, 2 to effect, and anything else to output with channel minus 3. It returns false when channel 2 is selected while the effect panel is already showing. `RefreshAll` fills `g_CurveVisible` with 1. `COutputDlg::ShownOutput` is static and reads `g_panelChannel`, and the row accessors index `g_OutputEqRow`. I'll give the controller a reference to the session's view state, passed through the constructor, with a `ViewState()` accessor. It has to be a reference, not a copy, because the view and the panels must see the same panel choice the controller sets. Taking it as a constructor argument beside `data` keeps the ownership visible.

That means `CVexaView` builds the controller from an `EditorSession` using `session.Data()` and `session.View()`. `COutputDlg` also takes the view state. Its `ShownOutput` stops being static, so the crossover limits lambda in `OutputOptions` has to capture the panel pointer. That is fine because the lambda only runs after construction. While I'm here, `SetOutputLink` should read the link groups through `m_data.OutputLinkGroup()` instead of `g_OutputLinkGroup`. Other callers of the static `ShownOutput` and the globals probably still need a look. Tests should pin the channel-to-panel mapping, the false return on re-selecting effect, and `RefreshAll` resetting the curves on the passed state, not on a global.